During a host count-in the synced clock misbehaves. Playback runs from negative beat positions, and the clock mistakes every negative position for "not started yet". So ticks before bar one do not follow the host's grid properly. The clock should track the grid through negative positions just as it does after zero. Coming back from free-running, it should join the grid afresh at the current position.

Right now `Clock::lastStepPpq` does two jobs. A value of −1 marks a restarted clock, and `syncedTicks` treats any `lastStepPpq < 0.0` as "join the grid at startPpq". That reading is wrong once the host plays a count-in. A tick at a negative ppq leaves `lastStepPpq` negative, so the next block rejoins the grid at its own `startPpq` instead of going on from the last tick. The due-after-half-a-tick spacing then probably drifts or drops ticks across block boundaries. `freeRunningTicks` makes it worse by clamping a negative `lastStepPpq` to 0.0. A later synced block then compares against position 0 rather than joining where it actually is.

Every position is a real one here, so any sentinel value picked from the position range would clash again. I am keeping a separate `onGrid` flag. `lastStepPpq` now defaults to 0.0 and only means something once `onGrid` is true. `syncedTicks` joins the grid when the flag is clear and then sets it. `freeRunningTicks` clears the flag so the clock rejoins afresh later. Any other code that still tests for a negative `lastStepPpq` or sets −1 to restart the clock needs a look.

The header comment should say plainly that rejoining after a loop or a big jump is deliberate. Catching up would fire a burst of stale ticks, and going on from the old position would leave the clock silent until the grid came round again. Tests should pin down three things. A count-in spanning negative to positive positions gives evenly spaced ticks on the grid across blocks. A fresh clock joins at startPpq. A synced block after free-running joins at its own start rather than at 0.